When the same process takes a second hold on a table file it already holds, the second hold waits for the first hold's exclusive lock, and the import hangs on itself. A nested hold on an already-held file should succeed at once, without deadlocking.

Right now TableHold::Take always opens the path read-write and asks for an exclusive lock. The lock is on the file, so a second Take of a file this process already holds waits on its own first lock. The import run takes holds over the tables, and the same file can probably be reached twice, for example through another name or path. The tracking I need already exists: the Held() list of device/inode pairs and the g_holds counter.

Before opening, I stat the path. If any holds exist and the identity is in the list, the new hold records device_ and inode_, pushes the identity again, bumps g_holds, and returns without a file or a lock of its own. I compare by identity rather than by path string, so different spellings of the same file are caught. If Stat throws EnvError, I ignore it and let the open below report the real problem. I still need to check that release removes exactly one matching entry and keeps the underlying lock until the last hold is gone. A test should take two holds on one file, under two spellings, and show the second returns at once. Releasing either hold must keep the lock, and releasing both must free it.